The struct that pairs each box on the customer definition form with its record field and caption is named as if it described a box's geometry, but it only holds a field index and a label. It should be renamed so that its purpose is clear to readers.

The struct BoxSpec holds two things: the customer record field a box displays and an optional caption (nullptr when the box has no label of its own). It is used as the element type of kBoxes, a std::array sized by Frm_Tanim_Cari::BoxCount, where box i shows kBoxes[i].field. "Spec" suggests position or size. That is misleading in a form file that also defines twip dimensions such as kHeightTwips. BoxField says what each entry really maps: a box to a field.

This is a pure rename. The member names, the array contents and its size stay as they are, so behaviour does not change. I still need to search for any other uses of BoxSpec. Since the struct sits at namespace scope in this source file it is probably local, but that needs checking. No new test is needed beyond the existing build and form tests passing unchanged.